The program can only run as a desktop window, so a query run needs a display and someone at the screen. Users want to start a query run from the command line with no window and no display, for example from a scheduler or a headless machine. It should use the same data directory rules as the window, write progress to standard output and problems to standard error, and show a desktop notification where one is available.

Today main parses the command line, initialises curl and then always builds a QApplication, installs the Chinese translations and opens the main window. A headless query run cannot work on that path, because QApplication needs a display. So when the request asks for a query run, I branch right after curl_global_init, before any QApplication exists, and build only a QCoreApplication with the same application name. I could instead create a hidden window and drive it, but that still needs a display and pulls in the UI. A separate window-free run entry point keeps that path to the library code. The data directory follows the same choice as elsewhere: an explicit --data-directory goes through datadirectory::given, and otherwise datadirectory::choose uses the application directory, XDG_DATA_HOME and the home path.

Output goes through callbacks in the environment. Standard output lines are flushed at once so a scheduler's log stays current. Error lines are prefixed with the program name, which the lambda captures by reference, so that name has to live as long as the run does. Notifications go to a shared desktopnotification::show, which the window's DesktopPlatform::notify also calls, so both paths notify the same way. Tests should pin down the data directory choice and that the exit code comes straight from commandrun::run.